Writing the ranking file gets slow as the score list grows. The comment the work is aimed at has 50,000 rows in mind, and each row is built from a number of small appends to one growing byte array. The output must stay byte for byte the same: 1-based rank, name, unit and final score joined by '#', each row ending in CR LF. Separately, the shared list-line helpers are being reworked, and the per-line end lookup this file leans on is going away. Score parsing must keep its line rules: an empty last line counts, and empty bytes hold no line.

Today ranking_file_bytes reserves a guess of half the score bytes plus 16 per row. It then appends eight pieces per row: QByteArray::number for the rank, three '#', the name, unit and final score slices, and "\r\n". The guess has nothing to do with the real output length. For large lists I expect the reallocations and the per-append overhead, plus the temporary QByteArray from number(), to cost more than the copying of the bytes themselves.

I'll make two passes. The first sums each row's exact length. That is the rank's decimal digit count, plus 5 for the three '#' and the CR LF, plus the lengths of the three spans. A small decimal_digits helper handles the digit count, looping while the number is at least 10. The second pass allocates once with Qt::Uninitialized and writes through a raw pointer. std::to_chars writes the rank with the buffer end as its bound, and memcpy copies each slice through a small lambda. I prefer this over a better reserve() because appends still carry per-call checks and the number() temporaries. The exact size also means no trailing slack. The new code needs <charconv> and <cstring>.

The size pass and the write pass have to agree exactly, since every byte of the uninitialized buffer is visible. If the counts disagree, the rows either leave garbage bytes or run past the buffer. With no rows, the size is 0 and both loops do nothing, which is fine. The rank boundaries matter: 9 to 10, 99 to 100 and so on, which decimal_digits must count correctly. The "\r\n" passed as a QByteArrayView must come out as 2 bytes, matching the 5 in the formula.

Because line_end leaves the shared header, ranked_scores switches to line_spans. That function returns every CR LF–separated span, keeps an empty last line, and gives nothing for empty bytes, which is what the old loop did by hand. Tests should check several things: the output matches the old append-based output exactly, including at digit-count boundaries; an empty input gives empty output; a trailing CR LF still yields a final empty row; and the result's size equals the sum of its rows, with nothing left uninitialized.